The ride's toggles (pause, time-lapse, time jump to departure, autopilot, the driving level) take their state from the menu's check marks rather than from the ride. The menu also starts with fixed checks, such as the beginner level, whatever the ride really holds. So a check mark can disagree with the ride, for example when the time jump ends by itself or a refused command still toggles its item. The ride should own these states, each command should switch the ride's state, and the menu should always show what the ride holds. All three level items, including the professional one, should set the ride's level.

Today the ride's commands read the menu. Pause1Click takes the item's checked flag and sets both the ride's pause and the operation's pause from it. Zeitraffer10x1Click reads isChecked() on the item. The time jump is driven by the item's toggled signal, so the operation runs the jump for as long as the item is checked, whoever checks it. The observer method zeitsprungBeendet exists probably to take the check off again when the jump finishes. The menu itself hard-codes the beginner level and the cab view as checked. The check mark is the real state, and the ride only copies it.

That is the cause of the drift. Qt flips a checkable item before triggered fires. A command that declines, such as the time jump without a driven train at a standstill or the autopilot without a driven train, leaves the item flipped anyway, and every path that changes the state elsewhere has to remember to touch the item. I want the direction reversed. The ride (Fahrt) holds pausiert, zeitraffer, zeitsprung, autopilot and stufe. Each command toggles from the ride's value: Pause1Click becomes betrieb.setPausiert(!fahrt.pausiert()), Zeitraffer10x1Click becomes fahrt.setZeitraffer(!fahrt.zeitraffer()), and ZeitsprungbisAbfahrt1Click ends a running jump first and returns. The handlers lose their bool parameter. The menu gets the ride and redraws every check from it. It does this after construction and on each checkable item's triggered, connected before the commands. Because of that, zeitsprungBeendet no longer needs to be an override here, though I still need to check where else the jump's end is reported.

I could keep the check-driven design and fix each decline by resetting the item. That spreads menu bookkeeping through every command and still leaves two sources of truth, so I am not taking that path.

In the Aktionen struct I switch the pointers to references, because every action must exist and a reference says so. ProfiModus1 joins the struct, and all three level items are connected to fahrt.setStufe with their level. The menus array becomes a const reference to the array the main menu now keeps. That menu object must therefore outlive this one, and the construction order in Programm needs a look. A struct of references cannot be assigned, only copied into an_, and that is all the constructor does. The header comments also change: the ride now includes the autopilot, Autopilot1Click does nothing without a driven train, and ZugUebernehmen turns the autopilot and the pure route view off.

A test should trigger Pause twice and check that the ride and the check mark agree each time. It should trigger the time jump when it is not allowed and find it unchecked. It should trigger the autopilot with no driven train and find the ride and the menu unchanged. Each level item should set the matching stufe, and the menu's initial checks should follow a ride that does not start at the beginner level.